The sources do not follow one layout. Function bodies open their brace on its own line, `case` labels sit flush with their `switch`, and long expressions and initializer lists are wrapped by hand, each in its own way. Running the project's formatter over any file therefore produces a wide reshuffle that buries the real edit. I want the whole tree, tests included, to match a single automatic style: opening braces on the same line as the declaration and `case` labels indented inside their `switch`. After that, formatting a file should be a no-op and review diffs should show only behaviour.

This window test file has the same habits as the rest of the tree. `SetUp`, `TearDown`, the `Child` helper and every `TEST_F` and `TEST` body open their brace on the next line. Several statements are also wrapped by hand: the `cuts` table of tuples is packed four rows to one line and two to the next, the per-thread `text` string breaks after a `+`, and the `EXPECT_THROW` around the `WM_SETTEXT` call spreads its arguments over three lines. Nothing about how the tests behave depends on any of this. The problem is only that the layout differs from what the formatter wants to produce, so every formatter run becomes noise.

The cause is probably the formatter configuration itself. It still puts function braces on their own line and leaves `case` labels flush with the `switch`. The sibling window implementation shows the second point, where the `case` labels in `Window::Handle` and `HandleCombo` sit at the same depth as `switch`. I will change the configuration to attach braces and indent case labels, then reformat everything in one pass. That keeps the diffs for later features clean. I would rather not hand-edit only the files I happen to touch, which is what the code has drifted into and which leaves a mixed tree.

For this file the result is mechanical. Every function and test opening brace moves onto its signature line. The `cuts` initializer is reflowed by the tool into one tuple per line, aligned under the first brace. I am accepting that: it is how the formatter bin-packs a braced list that no longer fits, and one row per case is easy to read. The `text` concatenation now breaks after the `=` and fits the rest on one line. The `EXPECT_THROW` now puts the whole `SendMessageA(...)` call on one line and `unsigned long` on the next. The comments, the `SCOPED_TRACE` calls and the loop bodies keep their content. Only brace placement and line breaks differ.

The other files get the same treatment, and that is where the variations show up. In the file-system tests, a two-line `struct Case` declaration gets expanded to one member per line. A long `fs::path` expression gets rebroken. The resource-string tests and the window implementation get the same brace and case-label changes. I need to keep the pass strictly whitespace-only. No identifier, literal, order of statements or comment wording may change. Hand-tuned alignment that readers relied on, such as the trailing `// emptied` comments in the case tables, should survive. I will check a few of those spots after the tool runs.

There is one edge case to watch. Lambdas and macros like `EXPECT_THROW` and `TEST_F` are parsed heuristically. I will confirm that the translator lambda passed to `tarnrtl_SetTranslator` stays on one line and that the macro bodies still compile under MSVC and under the Wine build. The `RunningOnWineForTesting` skip path in `SetUp` also has to stay intact.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suite builds and runs exactly as before. Every test covers the same cases, including the six buffer sizes in `TextIsCutToTheBufferAndReplaced` and the guarded-page fault tests. A formatter check run over the tree afterwards should report no changes. That check is the thing that pins down that the tree and the configuration now agree.